The GUI test helpers and the tests that use them carry too much ceremony. Every GUI test has to build a rig and then remember to call a separate start step, checked with ASSERT_TRUE, before the window exists. Fetching a plain widget by name needs an explicit template argument, and the helper header pulls in includes it does not use. I want a rig that comes up ready on construction, shorter child lookups, and leaner tests. The aim is for the suite to be quicker to read and harder to misuse, with no loss of what it checks.

Today GuiRig's constructor only writes the roster and settings files. The real setup sits in start(): it creates the MainWindow, wires dialogs.parent, dialogs.beforeBox and events.render, and runs session.Form_Load(), returning false if that fails. It then renders, shows and activates the window and processes events. Each test opens with ASSERT_TRUE(rig.start()). Forgetting that call leaves window null, so the mistake only appears later as a crash.

I will move all of that into the constructor so a rig is ready the moment it exists. A constructor cannot return false, so the Form_Load result becomes EXPECT_TRUE there. A failure is still reported, but the test then goes on. I am also dropping the activateWindow() call and keeping render, show and processEvents. The tests that use the Alt+letter or key clicks still need a check that they do not depend on activation.

Defaulting child's template parameter to QWidget lets lookups such as font reads be written as rig.child(name). In answerBoxes I will shorten the QInputDialog branch with a comma expression; the behaviour is the same. The header uses QAbstractButton directly, so I include it. QListWidget, QPushButton and text1252.h seem unused here, but the test files that relied on them transitively need a look.

Every caller of start() has to lose that call, which includes the main-window tests. The tests should still pin the same behaviour:
- the close box asks and Cancel keeps the window open
- Exit saves without asking
- font ratios of 1, 2 and 2.4 after resizing and zooming